The region overlay's mode bar (区域截图, 滚动长图, 区域录屏, 取出文字) is only cairo paint over the frozen shot, with presses hit-tested by hand. It needs to be a real interactive control: buttons with a pointer cursor, a visible pressed state, an accessible name, and a grip that really moves it.

Today the overlay drawing header owns `capture_mode_titles`, and the drawing file's `draw_mode_bar` paints the dark rounded bar, the grip dots and the four titles at `mode_bar_frame(view)`. `RegionOverlay::State::press` then walks `mode_button_frame` for each of four indices to call `select_mode`. The bar is pixels with no widget behind it. So it has no hover cursor, no accessibility name, no pressed feedback, and it cannot really be dragged, since the grip is only painted dots.

I'm moving the bar into a GTK widget of its own, with radio buttons in push-button mode, CSS for the look, a drag grip, and a "pointer" cursor set on each button's event window. I add it last as a pass-through overlay so it stays in front of the toolbar. That means the titles constant leaves this header, though the bar code still uses it and probably gets it through its own header. `draw_mode_bar` and the hand-written hit test go. Because the bar can move, the magnifier and follow checks must ask `mode_bar->frame()` instead of the fixed `mode_bar_frame`. I also need to make sure that telling the bar the mode doesn't report a choice back. Tests should pin that clicking a button selects that mode and that dragging the grip moves the frame the magnifier check uses.